The test that sends a quit signal while a project load or save is running is flaky on busy machines. It checks that the job is still under way before sending the signal. When the machine is slow to ask in time, the job has already finished, and the test fails with "the save ended before the signal" or "the load ended before the signal". That failure says nothing about the host's behaviour on quit. The test should try a fresh run in that case and fail only if the job keeps ending too early across several tries.

Right now quitSignalEndsAsTheStationEnds builds one RunFolder and, when not saving, writes the large point file into it. It reads the file's bytes into before and starts a single Station. It then selects the project so the load begins on a worker. In the saving case it also starts an import. Next it checks that the job is not done yet. For saving, the point file must not exist yet. For loading, asking for the last point, index Points - 1, must still answer "module not exists". Either QVERIFY2 aborts the test if the check fails, and only after that is the signal sent.

The cause is timing. The load takes most of a second and the save some tenths of a second. On a loaded machine the console round trips can take longer than that, so the job ends before the probe. That run is not wrong. It just cannot test what we care about, which is a signal arriving while the job is running. Failing there is noise.

I plan to wrap the setup in a loop that makes a new run each time, with a cap of five attempts in a new Attempts constant. Each attempt needs a clean folder and a fresh Station, because the old run's files and process state would spoil the next one. RunFolder and Station are locals bound to a scope, so I'll hold them in std::unique_ptr outside the loop. Then the last good pair outlives the loop, and a failed one can be dropped. I reset the Station before making the new RunFolder so the old process stops before its folder is replaced. before has to be reread inside the loop, because each new folder gets its own file. After the loop I bind run and station as references again. The rest of the test, from station.signal(number) on, then reads the same as before. Raising the timing margin instead, say with a bigger file, would only move the threshold, and a retry also covers machines slower than any fixed size.

There are a few edge cases. The QVERIFY checks on setup steps stay inside the loop, so a real start or console failure still aborts at once rather than being retried. The probe result goes into an underWay flag instead of a QVERIFY2. Only when attempt reaches the cap does QVERIFY2 fail, with a message saying the save or load ended before the signal in every run. I need to check that a QVERIFY returning early from inside the loop cleans up properly through the unique_ptrs. I also need to check that Station and RunFolder have no trouble being destroyed and rebuilt within one test function.

The test itself does not change what it checks after the signal. What it should pin down is still that a quit signal during a running load or save ends the host just as the station ends. Now it does so only for runs where the job was shown to be in progress.